When a translation pass shows a message box, the box's event loop can still run keys, editor clicks, timers or F9. Today that re-enters the Braille row refresh and the preview while the pass is running. The pass's quote and bracket state, raw mode, table and page range get changed, and its draft comes out wrong. During a pass, the Braille rows should keep their text and the preview should stay out. After the pass, the rows should be correct again.

At the moment, atualizaLinhasBraille and cliqueEditor translate rows straight away through the converters. Those converters keep quote and bracket state and a raw mode that belong to whatever pass is running. A refresh that fires from inside a box during geraRascunho therefore changes that pass's draft. The pass side is gaining a traducaoEmCurso() query, and a second pass (traduzLinha included) is refused. I could let the row refresh simply call traduzLinha and fail quietly. That would still write empty or partial rows and leave ultimaLinhaBraille claiming they are current. Instead I check traducaoEmCurso() first in both entry points and return early. Before returning, I set ultimaLinhaBraille to -1 in a small private helper, adiaDuranteTraducao. Since -1 never equals a real linhaCursor, the next atualizaLinhasBraille after the pass translates every row again, and nothing shown in the meantime changes. A deferred cliqueEditor gets the same reset, so a later refresh makes up for it. geraVisualizacao also needs to return false early, before it loads the table or sets paginaInicial and paginaFinal. The header comment should say that the rows wait during a pass.

A test should open a box mid-pass and, from inside it, call both refreshes and the preview. It should check that no label is written, that the preview declines, and that paginaFinal and tabelaImpressora are untouched. It should also check that no extra message box appears and that a pass run afterwards writes the same draft as a clean run, in both the old and the unified code. Finally, it should check that the first refresh after the pass redoes every row.